The scene is always projected as if the screen were 4:3, whatever its real shape. On a 16:9 or ultrawide monitor, or on a portrait screen, the picture comes out stretched or squashed. The projection should follow the actual screen shape so that nothing is ever distorted. Wide screens should see more sideways, and tall screens more above and below. No screen shape, however extreme, should see past the edges of the scenery. A 4:3 screen should keep exactly the picture it has today.

Today scene_projection() takes no argument and hard-codes the aspect ratio to 1.3333334 with a 45-degree vertical field of view. The driver sets that matrix regardless of the viewport, so any non-4:3 screen gets a non-uniform stretch. The driver's thread pixel-size calculation also uses kSceneFieldOfView directly, so it would be wrong once the vertical angle starts to vary. I will give scene_projection an aspect parameter that defaults to 4:3, so existing callers and the exact 4:3 matrix stay unchanged. I will also add scene_field_of_view(aspect) and picture_aspect(width, height). Simply passing the real aspect with a fixed 45 degrees would work for wide screens, but tall screens would lose the sides. For aspects below 4:3, then, I keep the 4:3 horizontal extent and enlarge the vertical angle. Beyond 32:9 I keep 32:9's width, and beyond 9:16 I keep 9:16's height, so the view never reaches past the scenery. That limit depends on the background rectangle being extended to cover those extremes, which is a separate scene-side change.

For edge cases, a zero width or height, NaN, infinity or a negative aspect all fall back to 4:3. The driver should pass its known screen aspect, or read it from the viewport, both for the projection and for the pixel-size calculation. Tests should check that 800x600 and 1024x768 produce exactly the old matrix. They should also check that the ratio of element (0,0) to (1,1) always equals height over width, pin the expected elements for 16:9, 21:9, 32:9, 5:4, 9:16 and the clamped extremes, confirm the depth terms are unchanged, and confirm that invalid input gives the 4:3 matrix.